The cardfile window walk goes through every visit in the demo for every visit window, so the full run takes far too long. It also treats the questioning, analysis, primary-reaction, diary, control and repertory windows as "may not open" and quietly skips any visit where they are refused, so it never checks that they open where the treatment cycle says they should. The walk should run each window only on visits whose place in the cycle allows it, use a small even sample by default with every record under WALK_ALL=1, and stop flagging the font setting as a foreign change.

Right now `rows` adds one row for every record that matches the window's kind. A card window gets every card. A visit window gets every unplanned visit, and an appointment window gets every planned one. The monkey slot filters the same way but keeps visits only where `r.entry == 0`. The visit windows that depend on the cycle are marked with a bare `optional` flag. In `walk`, if such a window is not reached and one of the message boxes contains "Невозможно запустить", the record is let off. So the test cannot tell a correct refusal from a regression. It also cannot tell the prescription-dependent windows apart from the case-taking ones. Every refused visit costs a full walk attempt.

What the test needs is the same view of the cycle that the program has. I'll compute a `TTreatmentCycle` for each visit with `ComputeCycle` in `initTestCase`. The visit's position has to come from the order the card window lists entries in, which is by day. So I'll stable-sort the receptions by the parsed "dd.MM.yyyy" date and then by time, and find each item's position in that list. I won't use its raw index in `Receptions`. The stable sort keeps same-day, same-time entries in file order. From the cycle I'll record `caseTaking` from `CaseTakingVisible()`, and `prescribing` and `following` from whether `PrescribingVisit` and `FollowingVisit` are non-negative.

The boolean becomes a `needs` level on each window. Questioning, analysis, read-only analysis and repertory need case-taking. The primary reaction needs a prescribing visit. The diary and control need both a prescribing visit and a following one. One `opensOn` predicate then decides, for any window and record, whether the window should open. I considered keeping the flag and just adding filters in `rows`. But the monkey slot repeats the same matching logic, so a shared predicate removes that duplication. It also replaces the monkey slot's `entry == 0` shortcut with the real rule.

For time, `rows` keeps every record for the card window and for anyone who sets WALK_ALL=1. Otherwise it takes at most ten records, picking index i*size/limit so the sample spreads over first visits, follow-ups and categories rather than bunching at the start. When fewer than ten records qualify, the plain index is used and all of them run. Windows of the Once kind still get their single row and now return early. The refusal tolerance in `walk` stays for windows with a need other than `Any`, as before. Since rows are now filtered by the cycle, I'd expect it to trigger far less, and that deserves a look when reading the results.

Two false foreign changes need fixing. Choosing a font through a window's "Шрифт" writes "font.ini", which is a program setting, so it joins the `own` list for every window. The change entries can probably carry more text after a newline. The file name is taken only from the first line of what follows ": ", and the kalvor walk gets the same trimming so the two stay consistent. The walker's trace also gains elapsed milliseconds, which helps find where the time goes.

The test should pin down a few things. Each cycle-dependent window gets rows only on visits whose cycle state matches its need, and on those rows the window is actually reached. A normal run produces at most ten rows for a non-card window. Setting WALK_ALL=1 restores every qualifying record. Saving a font in any window no longer fails the foreign-file check.